The data-file repair run at startup hides its failures. A count or report check that errors is taken as a normal answer, and the caller cannot tell whether the repair finished. Report 14 (Menu Export) is inserted before the recipe nutrient columns are widened and nutrition is recomputed, so if that work fails, the row is already there and the work is never retried. Files the old program left half repaired, with the report present but the columns still narrow, are never fixed. The repair should record every step that did not get done and tell its caller whether it finished. Report 14 should only exist once the nutrition work has succeeded.

Today `doRepairDataFile` returns nothing. `countOf` catches every exception and returns 0, and `reportPresent` returns true on failure. Both are sensible defaults for deciding what to do next, but the failure itself is thrown away. `UpgradeFrame::attempt` also takes only the work and its failure and success log messages, with no description. So even where a step is wrapped, a failure leaves at most a log line. Nothing counts it, and nothing reaches the caller. `doUnitsRebuild` is not wrapped at all.

The report 14 block has the worse problem. `addReportWhenMissing` writes the Menu Export row first. Only if the row was missing does the code widen the columns with `doAlterRecipeNutrColumns` and run `recomputeAllRecipes`, whether or not the insert succeeded. Inside that, each recipe's `updateRecipeNutrition` sits in its own `attempt`, so a failure is skipped and the loop moves on. The row is meant to mark that the nutrition work is done. If the work fails halfway, the marker still says done, and the next start skips it for good. The same applies to a file the old program left with the row present but the columns narrow.

I will make the frame's `attempt` take a description of what it tries. A failure then counts as not done and is logged against the current phase. `countOf` and `reportPresent` pass the frame and go through `attempt`, keeping their old defaults: 0, and "present, add nothing". Their failures are now recorded rather than passing as normal answers. `addStates`, the invalid sub-recipe cleanup, the Units column check, `doUnitsRebuild` and the MainMax setting each get a label. `doRepairDataFile` returns `f.finished()`.

For report 14 I want one unit of work. Inside a single `attempt`, a `Transaction` on the data connection widens the columns, recomputes every recipe, inserts the row if it was missing, and commits last. For that to work, `recomputeAllRecipes` must stop swallowing errors. Its query and per-recipe updates run bare, so any throw leaves the transaction, which probably rolls back when it is destroyed without a commit. The outer `attempt` then records the failure. The per-recipe caption uses `note` rather than `step`, so each recipe title does not become the phase that failures are reported under.

The trigger also changes. I will check `recipeNutrColumnsWidened()` separately from whether the report exists. The work runs if the row is missing or the columns are still narrow, and the row is inserted only when it was missing. An alternative is to keep `addReportWhenMissing` for 14 and move it after the recompute. That still would not be atomic, and it would not repair the half-done files. One thing still needs a look: whether the ALTERs in `doAlterRecipeNutrColumns` and the writes in `updateRecipeNutrition` really join this transaction on the same connection, rather than opening their own. The progress bar still advances twice around this block: once after the checks, and once whether or not the work ran.

Callers of `doRepairDataFile` and its declaration have to change for the bool. They should probably treat false as "run again next start" instead of stamping the file. Tests should cover several cases. A file with report 14 present but narrow columns comes out widened. A failure during the recompute leaves no report 14 row and the columns unchanged. A repeat run over a repaired file returns true and changes nothing. A failing step makes the function return false and logs "Upgrade step not done" with its description.